Users can type their own light-type setting as four numbers separated by colons. Today that text goes to the scripts unchecked, so stray spaces, leading zeros, missing or extra fields, decimals, negatives or huge values can reach a script that will misread them. Only well-formed entries should be kept, in the exact form the scripts read.

I am adding a helper, CustomLightTypeOf, that takes the typed text and returns either the normalised value or nothing. It accepts exactly four colon-separated fields. Each field may have spaces around it, and each must be a whole number that is not negative and not absurdly large. It returns the four numbers joined by colons with no spaces and no leading zeros, so " 16 : 4 :250: 0 " becomes "16:4:250:0" and "008:8:300:1" becomes "8:8:300:1". I return an optional string rather than a bool plus an out-parameter because the caller only needs the clean text or a refusal. Where the setting is read probably still needs a look, so that a refused value is not passed on.

The test should fix the edge cases. It should refuse three fields, five fields, an empty field, "3.5", a leading minus, 300000, semicolons instead of colons, and empty text. The upper bound sits somewhere below 300000, and I will choose it when I write the helper. Each case reports its input text on failure, so the case that breaks is easy to find.